The STM replay benchmarks cover on-chip formatter frames and raw trace-probe captures from the parallel trace port and the high-speed serial port. They do not cover the case where the probe has already split the trace into per-source streams and hands over trace data buffers. That input path goes through its own decoding route, so its throughput is unmeasured and regressions there would go unnoticed. I want benchmark modes that replay such buffers: IET output of four sources, and full output of one source. They should be comparable to the existing modes and keep the same block size and reporting.

Today the support header can synthesise a reformatter that does nothing, formatter frames, and the parallel and HSST probe captures. Each of these wraps one interleaved STPv2 byte stream. A separated-streams buffer has a different shape. It starts with an event block, then has one length-prefixed block per source and a timestamp block for the first source. I need a generator for that layout next to the others, so that replayBlock can return one kReplayBlock-sized buffer per block.

For each source I build a separate StpSource seeded with seed + k. I call start() so it begins with ASYNC and VERSION, append packets, and finish with take(true) so the stream ends on a whole packet. Because of that, the stream picks up cleanly when the same block is replayed again. Lengths are written as four little-endian bytes. The events go on the first stream every event_every bytes. Each is twelve bytes: a position, then an eight-byte record whose first byte alternates between 0x90 (a status change) and 0x93 (a register value), with the index in byte 3 and the position big-endian in bytes 4 to 7. The timestamp block holds a {200, 3} pair for every 200 bytes of the first stream. I could have split a stpCaptureBlock stream across sources instead, but real separated streams each carry their own ASYNC and their own packet boundaries, so independent sources come closer to what the probe delivers.

The tricky part is fitting everything into exactly size bytes. I work out the overhead before generating anything. The count estimates use size / sources, which is larger than the real per-source length, so they overcount. Each stream stops once bytes.size() + 64 reaches per_source, which leaves room for the tail. Zero bytes pad out to size. If the estimate were ever too small, resize would silently cut off the timestamp block, so a test should check that the unpadded buffer never exceeds size for the parameters used: the 2 MiB block, one or four sources, and events every 8192 bytes.

Outside this header, the mode enum gains SeparateIet4 and SeparateFull1, and both count as probe modes. The transcript sets "ETM Separate Streams". The IET output items stay off for SeparateFull1 because it has a single source. Two benchmarks get registered. Beyond the size bound, a test should confirm that the block lengths add up, that the event count is the ceiling of the first stream's length over event_every, and that the decoder reads a buffer end to end without errors.